When a pointer candidate is turned into a suggested `[[block]]` TOML stanza, the table name is pasted between quotes unchanged. A name containing a quote, backslash or other special character produces invalid TOML. The `table` value should always be a correctly escaped TOML string.

`BlockStanza` builds the stanza by joining strings. For the table it writes `table = "`, then `std::string(table)`, then the closing quote. Nothing is escaped, so a table name with `"` or `\` in it ends the string early or starts a bogus escape. The stanza then either fails to parse or quietly points at the wrong table. Table names probably come from user-chosen file names or paths, and on Windows a backslash is likely.

I'll use the project's shared quoting helper, `TomlString` from `project/project_text.h`. That is better than writing another escape routine here, and I think it returns the value with its quotes included, so the literal quotes around it go away. The `name` field keeps `OffsetHex` output inside literal quotes. Hex digits need no escaping, so it stays as it is, and so do the endian words. A test should feed a table name with a quote and a backslash, parse the stanza back, and check that the name round-trips unchanged. A plain name should still come out as `table = "name"`.